The SIMD drawing loops modulate each texel by the tint colour with a multiply, an add and a second multiply for every channel. I want that step to be cheaper, but the SIMD loops must stay pixel-exact with the plain loop for every texel value and every tint value, not just the values that existing tests happen to use. Today no test drives all 256 × 256 combinations through every loop. A rounding change could therefore shift single colours by one level and go unnoticed. Any speed-up needs that exhaustive coverage to be trusted.

Right now `Modulate16<White>` computes `Div255(_mm256_mullo_epi16(s16, flat16))`. `Div255` is itself an add of 128 followed by `_mm256_mulhi_epu16` by 257. That is correct rounding, but it costs three vector operations per half-register, in the innermost loop. I plan to replace it with a single `_mm256_mulhrs_epi16`, which computes (c·F + 2^14) >> 15. For each channel value m I pick an F that makes this equal to `Blend::MulRound(c, m)` for every c from 0 to 255. I find F once, in a static table, by testing candidates within ±4 of m·32768/255, clamped to 0..32767.

The code points to an alternative: keep `flat16` and fix up the rounding afterwards. That adds operations back, so I prefer a per-colour factor. To make it cheap per draw, I pack the four channel factors into one 64-bit word, blue first. The edge cases are m = 0 and m = 255. For 255, the nearby value 32768 does not fit in a signed word, so the search runs from 32764 to 32767, and 32764 already reproduces c exactly. Because mulhrs is a signed multiply, both operands have to stay non-negative. Texel channels are at most 255 and factors at most 32767, so they do. `Blend8` and everything that now builds `flat16` from the tint need to pass the factor vector instead, and I still need to check each of those call sites.

The test must cover every pair. I draw a 256-wide texture of the values 0..255 one texel per pixel, one row per tint m. With opaque grey texels drawn normally, each pixel must equal `MulRound(x, m)` replicated into the colour channels, and every loop must agree with the plain one. For the alpha path I use white texels with alpha x and tint alpha m, drawn additively. There I only require that all loops agree.